Reading the payment log and turning its entries into replay payments, counted in months from the plan's start, is only possible inside the command-line tool. Other parts of the planner need the same log-backed replay, for example a total of what is still owed month by month. That logic should live in one shared place that every caller uses.

Today the CLI keeps two file-local helpers, readLog and recordedFor. The first returns an empty list when the log file does not exist, so a read never creates a file. The second maps each PaymentEntry to a RecordedPayment through MonthIndex against the plan's start date. It drops entries whose month does not resolve and converts cents to a double amount. Nothing outside that file can reach them, so any other consumer of the new owed-over-time replay would have to copy them. I'll move both next to PaymentLog in the payment log header as ReadPaymentLog and RecordedFor. I'll keep the symlink_status not_found check and the same mapping, and reserve the output vector up front.

The header then needs payment_replay.h for RecordedPayment and a forward declaration of Cinfo. The implementation file needs plan_record.h. The three CLI call sites in payments list, runProgress and runReplan switch to the new names. A test should confirm that reading a missing path returns nothing and leaves no file behind. It should also check that entries dated before the plan start, or otherwise unmappable, are skipped, and that cents convert exactly.